The CompactFlash adapter code carries its own private polling loop for waiting on the card's status register, while other drivers in the project wait on hardware busy bits in their own ways, one of them with an unbounded spin that hangs forever if the slot stops responding. Every bounded wait on a register should go through one shared helper, so that time-out behaviour is written and checked once. For this adapter nothing observable should change: the same tests, the same status registers and the same CF_TIMEOUT bound on the number of reads.

Today Adapter has a private template, poll, that reads a status register up to CF_TIMEOUT times and returns true as soon as a test passes. waitNotBusy polls CF_COMMAND_STATUS for BSY clear and ignores the result, because the ready wait that follows decides. waitReady polls CF_ALT_STATUS for DRDY or DSC set, and waitDataRequest polls CF_ALT_STATUS until the low byte is exactly DRDY, DSC and DRQ, so a set BSY or ERR means no data is coming. The loop is sound, but it duplicates what the MMC driver now needs for its slot busy bits, where the old busy loop had no bound at all.

I am moving the waits onto mmio::poll16, which takes the register, a test and a read bound and returns a result whose timedOut field reports a time-out. I will delete poll rather than keep it as a thin wrapper, since a second copy of the loop is what I want to get rid of. The three tests become named constexpr lambdas at namespace scope (notBusy, ready, dataRequested). That matches how the MMC side names byteShifted and commandSent, and the comment about BSY or ERR moves to them. Each wait reduces to one line, with waitReady and waitDataRequest returning the negation of timedOut. I still need to confirm that poll16 stops at the first passing read and reads no more than the bound, so CF_TIMEOUT keeps its meaning.

A test should pin down the edge cases. A status that passes on the first read returns at once. One that passes on the last permitted read still succeeds, and one that never passes reports a time-out after the bound. For dataRequested, DRDY|DSC|DRQ with BSY or ERR also set must fail, and the high byte of the 16-bit read must be ignored.